Several places in the message handling code build the same localized 340×150 operations message box by hand. Each copy repeats the text look-ups and the DPI-scaled size. One of them, the shake box, passes its own box type, which the shared helper cannot do today. The helper should accept that type so the shake and email tip boxes can use it and look the same as the other operation boxes.

Right now ShowOpBox copies the localized caption and button texts and then calls UIMessageBox with type fixed at 0 and a size of CDPI::Scale(340) by CDPI::Scale(150). The shake module's ShowBox and the email code's ShowTipBox each repeat that same routine inline. They copy every I18NSTR result first, because a localized string only lives until the next look-up. ShowTipBox also uses type 0, so it can call the helper directly. ShowBox passes a caller-chosen type, so the helper as it stands can't replace it.

I'll add an int type parameter to ShowOpBox and pass it through to UIMessageBox. In the header declaration it defaults to 0, so existing callers keep their behaviour without edits. Both duplicated routines then become one-line calls, with ShowBox doing its text look-up through OpText. Both files need to include msghandle/MsgOpsSupport.h. A test should check that the type reaches UIMessageBox unchanged and that callers which omit it still get 0.